The loopback test HTTP server used by the checks tests has no way to hold a request open for a set time and then answer normally. It also cannot report how many requests it was answering at the same moment. Without these, tests cannot show that probes from several threads really overlap rather than running one after another. Add a path that answers 200 after a given number of milliseconds, and a way to read the peak number of requests being answered at once. A delayed answer must not hold up the server's shutdown.

Today `serve` records each request under `mutex_` and then hands the connection to `answer`. That function picks a response from the target path: `/trickle/...`, `/silent`, and a plain 200 for anything else. None of these waits a fixed, short time before a normal answer. The server also keeps no count of how many connections are inside `answer` at once. The only ways to see what happened are `requests()` and `sawTlsHandshake()`, and neither can show overlap.

I'll add a `/delay/NNN` branch that reads the number with `numberAfter`. Because the branch tests the result for non-zero, `/delay/0` or a path with no number after the prefix falls through to the plain 200. That is acceptable. For the wait I won't use one long `sleep_for`. The server must stop promptly when it goes out of scope, and `trickle` already checks `stopping_` between steps. So a new `pause` helper sleeps until the deadline in steps of at most `kPollMs`, and it quits early once `stopping_` is set.

For concurrency I'll keep `answering_` and `mostAnswering_`, both guarded by `mutex_`. The increment and the max go in the same locked block that pushes the request. The decrement happens under the lock after `answer` returns. This window covers the time from the request head arriving to the answer going out, which is what the header comment will say. A request that fails to parse never gets counted, probably because `serve` returns earlier for it; I should check that. `mostRequestsAtOnce()` reads the peak under the lock, and I need `<algorithm>` for `std::max`/`std::min`. A test should send several `/delay/...` probes from different threads and expect the peak to be above one. A single probe should read exactly one.